The English demo is a UTF-8 game with its own DejaVu Sans font. Nothing checks that it runs from its story back to the title without trouble, or that its wrapped pages actually show text in the message window. The other tests cover pieces of UTF-8 support on their own: saves, the backlog and the lint. None of them plays a whole UTF-8 game through the engine. I want a demo-game test that plays the English demo to its end and confirms two things. No report appears beyond the normal end-of-script one, and long pages wrap over several rows of the window. That way a regression in UTF-8 text handling shows up as a failing game.

The existing DemoGame fixture runs the Japanese demo through the engine and inspects its logs. The English demo sits beside it, in a game-en folder in the game's parent directory, with its own scr.dat and fonts/DejaVuSans.ttf. Nothing drives it. UTF-8 text can reach the screen through layout, wrapping and font lookup, and those paths can only be exercised by a real run, not by unit tests of the encoding layer.

To play it unattended I write a loose scr/_Open.scr. Its first line is "Nflag_load 0" followed by a guard on F1990. On the first pass it sets the flag, calls flag_update and changes to story. When the demo returns to the title, the stored flag makes the guard skip, so the script simply ends. That gives a clean termination with --until-end instead of relying only on the timeout, though I still pass --seconds 120 as a bound. The input is a steady stream of key down followed by key return every 40 frames, up to 4000. That should advance every page and pick a choice. Whether "down" then "return" picks a valid branch probably needs a look at the demo's choice layout.

The log should hold exactly one report, the "最後まで実行しました" end-of-script message. I check that it appears, that find and rfind agree on its position, and that the log has exactly one newline. Any extra warning, such as a missing glyph or a bad encoding, breaks that.

For wrapping I dump frames every 10 frames with --dump-frames and read each BMP. I count near-white pixels, all channels above 0xE0, because the message text is white. I count them in three rows of 36 pixels starting at y 425, across x 121 to 940. A row counts when it has more than 30 such pixels, which avoids noise from stray highlights. A frame with any row counted is a page, and one with two or more is wrapped. I expect more than 10 pages and more than 3 wrapped ones. Those thresholds are loose on purpose so that timing differences between dumps don't make the test flaky. The geometry constants depend on the demo's window layout, so if the window moves they must move too. The helper lives in its own anonymous namespace and uses the existing BmpPixel, and the test reads each frame with the existing ReadWholeFile.